Calling Compute with the object's own GetOutput() as input at a length that needs a different buffer size reads the output after it has been freed. The result is garbage or a crash. Feeding a previous result back into the transform at a new size should work. It should give the transform of the earlier values, zero-padded to the new size.

When m_size differs from m_bufferSize, Compute frees m_input and m_output first and allocates new ones. Only afterwards does it copy `input` into m_input. If the caller passed GetOutput(), `input` points into the freed m_output, so the copy reads released memory. When the size stays the same there is no problem, because the buffers are kept and the copy reads live data.

My fix reverses the order. I allocate the fresh pair into CHAlignedBuffer::Ptr holders, zero-fill the new output and copy the caller's n values into the new input. Only then do I free the old pair and release the holders into the members. The plain copy moves to an else branch for the same-size case, and the zero padding from n up to m_size - 1 stays as it is.

I could copy the input to a temporary first, but that costs an extra allocation on every resize. Filling the new buffers directly avoids it. It also leaves the old buffers untouched if an allocation throws.

A test should transform at 16, then call Compute(GetOutput(), 5, kForward). It should check that GetSize() is 8 and that the output matches a direct DFT of the saved first five values padded to 8.